The startup routine in start_launcher labels its calls with bare step numbers such as "// 1", "// 9" and "// 12 to 14". There is also a note about "steps 10 to 17". Those numbers point at a list that a reader has no way to find, so they explain nothing. They also go wrong as soon as a call moves. What the routine needs is a short comment at each point where the order matters, saying why that call has to come before or after its neighbours. Then someone reordering startup can tell what would break. The behaviour must not change.

Today start_launcher runs startup in a fixed order. It detects Wayland, creates the TaskRuntime, gathers system info, opens launcher.log and writes the first records. Then it creates the window, reads the GPU name from the renderer string and centres the window. After that it builds AppState around the network, task and audio channels, loads documents and prepares the resource copy. It detects font settings, loads defaults.bin, starts the audio thread, creates the GUI and pacer, applies sound settings and records the start time. Nearly every call carries a trailing number. The only prose is a note that "steps 10 to 17" fill the documents and that channels "(15)" and the audio sender "(18)" are what the state is built around. None of that can be checked from the code itself.

The real issue is that the constraints on the order are hidden. Some calls depend on earlier ones. System info is gathered before the log opens so that write_first_records can put it in the first records. The GPU name can only be read once a window, and so a GL context, exists. prepare_resource_copy must run before detect_font_settings, because the fonts are read from that copy. apply_sound_settings comes after the audio thread is started and detached, so the music begins in the state launcher.cfg left it. Other calls have no such link. The numbers put a label on everything and explain none of it.

I could renumber the steps and add the missing list. That just moves the problem somewhere that will drift out of date. Instead I'll drop the numbers and write one line of "why" at each dependency. I'll also keep short trailing notes where a field's purpose isn't obvious: is_wayland decides how a window drag is done, and started is the clock that ImGui's input times count from. The note about the state becomes a plain statement that it is built around the channels, with the audio thread getting the receiving end later. Calls with no ordering concern get no comment, so the comments that remain carry weight.

The frame loop has the same numbered style, so it gets the same treatment. Its comments should explain that task records and the status reply are taken before drawing, and that a close requested by the settings page last frame takes effect before drawing. They should also say why dragging is read before drawing and why the pointer is frozen. In the update-status handler, check_game_files returns true when files are missing, so the name says the opposite of the result. Renaming it to game_files_missing makes the condition read correctly. Its definition and any other callers probably need the same rename, and I still need to look at that.

Nothing executable moves in start_launcher, so there is no new behaviour to test. A build plus the existing startup run is enough. Anything that observes ordering should still pass: the log's first records holding system info, the GPU line being logged, and sound settings applying to a running audio thread.